Whenever a JACK server is running, the MIDI input watcher keeps JACK clients active all the time, even when no JACK port is open. Each active client takes part in every period of the server, so the app loads the audio graph just by watching for ports. There is a second fault: once the server ends, the MIDI library's JACK client can keep listing ports that no longer exist. I want the app to take no part in the server's periods unless a JACK MIDI port is actually open. The port list must match the server as it is now, and the watcher must notice reliably when the server is gone.

Today `JackServer` opens its own client, registers `ShutDown` through `jack_on_shutdown` and activates the client. `running()` is just `client_ && !gone_`. As soon as a server is seen, the port refresh also builds `jack_`, the RtMidi `UNIX_JACK` client, and lists JACK ports through it with `Append`. That gives two activated clients that sit in every server period for as long as the app runs. On top of that, the RtMidi client goes on reporting the ports of a server that has ended, so the list goes stale.

The fix is to leave our own client unactivated and to ask the server directly. To list ports, I call `jack_get_ports` for MIDI-typed outputs and mark each result as a JACK port. To check liveness, I make a round trip that only a live server can answer: `jack_get_uuid_for_client_name` on our own name, where a null result means the server is gone. I drop the shutdown callback and `gone_`, because the shutdown notice is probably tied to the client being active, and keeping it would defeat the point. I could instead keep `jack_` alive but skip activating it, but RtMidi controls when its client activates, so I can't rely on that. The lifetime of `jack_` itself has to change.

So `jack_` exists only while a JACK port is open through it. In `connect`, I build it after `close()` when the port is a JACK port and a server is known. If opening fails, I reset it on the error path. In `close()`, I reset it once `open_` was that client. The existing "its MIDI system is gone" message still covers the case where no client could be built.

For edge cases, the names from `jack_get_ports` must match what the RtMidi client reports in `connect`'s re-check against `now`. I think RtMidi uses the full JACK port name, but that needs a look. I also need to confirm that the refresh code drops `jackServer_` when `running()` turns false, because otherwise ports from a dead server could still be read, now through `jack_get_ports`. `jack_free` on a null list should be harmless. `close()` runs first in `connect`, so a leftover `jack_` from an earlier port is reset before a new one is made.

Tests should pin down four things. First, listing with a server up and nothing open creates no RtMidi JACK client. Second, JACK outputs appear with the jack flag set. Third, after the server stops, `running()` reports false and the JACK entries leave the list. Fourth, a connect followed by close, or a failed connect, leaves `jack_` empty again, while connecting to an ALSA port never creates it.